The benchmark for the phrase search no longer fits the comparison code. The dictionary, the search and the match explanations now take their options and stemmer as arguments instead of reading global application settings, so the benchmark's temporary settings store is obsolete. The benchmark also keeps its own copy of the brute-force reference scan, which can drift from the copy the tests use. A failed morphology library load is also ignored without a word. The benchmark should build against the current interfaces, check against the same reference scan as the tests, and report why the library failed to load.

Today the benchmark's main creates a QTemporaryDir and points AppSettings at a QtSettingsStore file inside it. CStemDictionary, FindSimilarPhrases and ExplainMatch then read their delimiters, MinWords and stemming from that global state. The comparison code has moved away from that. FindSimilarPhrases now takes a CheckOptions and a Stemmer&, WordNumberCache is built from the dictionary and the stemmer, and the tests construct CStemDictionary from text, options and stemmer. So the benchmark calls the old signatures and has to be brought in line.

I'll make one default CheckOptions in main and pick a stemmer up front. With --library I use MorphologyLibrary::Instance() as the Stemmer, and its header now lives under morph/ instead of phrases/. Without it I use a lower-casing stemmer, which matches the file's own comment that stems are then just the lower-cased words. That same options/stemmer pair goes to the dictionary build, the search, the verdicts and the nested scan, so every timed step sees the same configuration. Threading the pair through explicitly is what the rest of the code now expects, and it also removes the temporary directory and settings-store includes. I could keep a shim that rebuilds settings for the benchmark, but the compare functions no longer read AppSettings, so a shim would do nothing.

The library load result is currently thrown away. I'll test Load()'s return value and print loadProblem() to stderr when it fails. The run still goes on with the library as stemmer, so the printout at least explains odd figures. Whether a failed load should end the run instead is a separate decision that I'm not making here.

The local nestedScan in the anonymous namespace duplicates the one in the FindSimilarPhrases test. The two differ in shape: the benchmark precomputes fingerprint lists, while the test recomputes each original's fingerprint inside the loop. Both visit edited sentences in the outer loop and originals in the inner one, so they produce the same order. I'll move that reference into a shared NestedScan header used by both and drop both local copies. That way the "nested scan disagrees with the search" check in the benchmark and the equality check in the test compare against the same thing. It too must take the options and stemmer, because PhraseFingerprint now needs them.

There are edge cases to check. FindSimilarPhrases now returns a bool and stops at options.MaxMatches. The benchmark ignores the bool, and its scanned != matches check only runs when pair.sentences <= 21000. I still need to look at the default MaxMatches in CheckOptions to be sure it doesn't truncate a run the nested scan covers; otherwise the benchmark would report a false disagreement and return 1. The reference scan itself should apply no cap. The original sentences in the search are now stored as owned QStrings, which changes nothing about order or equality.

For testing, the FindSimilarPhrases test should keep comparing the search with the shared nested scan on its generated text. The benchmark doubles as a check at small sizes through its exit code. Running it with and without --library confirms that both stemmer paths build and agree, and that a broken library path prints its reason.